The helper that pulls named elements (such as commands) out of an XML description crashes on large input. A command with a long body makes it overflow the stack. Any document with a long enough command currently brings the process down. It should return each element's identifier and body no matter how long the body is.

Right now Elements builds one std::regex per kind. The regex matches the opening tag, an Identifier element, a lazy [\s\S]*? body, and the closing tag, and I iterate it with sregex_iterator. The library's matcher recurses about once per character it consumes lazily, so a long command body uses up the stack. Tweaking the pattern won't help, because any lazy or greedy body capture has the same depth problem. The fix is to find the opening and closing tags with std::string::find and take the text between them as the body. The regex then only runs on the anchored identifier at the start of that body, which is short.

Behaviour has to match the old loop. The body is whatever follows the Identifier element up to the first closing tag. An element whose body doesn't start with an Identifier is skipped. Scanning resumes after the closing tag. If an opening tag has no closing tag, the scan stops. A test should feed in a command whose body runs to many thousands of characters and check that both its identifier and its body come back intact. It should also check that several elements in one document are all found in order.